The scanner passes PostScript hex strings (<...>) through untouched, so marker keywords or marked text written in hex, as some drivers emit, are never recognised or extracted. It also scans the binary data of PDF-style streams as if it were PostScript, so bytes inside a stream can be taken for literals, comments or markers. Hex strings should be treated the way parenthesised literals are, and stream data of known length should be skipped whole. Without this, output from such drivers loses or corrupts extracted text.

Today, outside a literal, a "<" sets Pending::kLess. Pursue then recognises "<~" as ASCII85 data and "<<" as a dictionary, and anything else just falls back to normal outside scanning. A hex string's contents therefore never reach MarkedText. EndLiteral only knows parenthesised literals: it hands the bytes between the delimiters to marked_.Literal and replaces the piece with "()". I plan to add a Mode::kHexString. When kLess is followed by anything other than "~" or "<", StartHexString settles everything in the copy except the "<" with SettleAllBut(1) and holds the piece from there. InHexString appends bytes until ">", and cuts an overlong string through LongLiteral the same way a long literal is cut. EndLiteral takes a hex flag so the emptied form is "<>" and the decoder is DecodeHex. MarkedText needs a Decoder argument for this, and KeywordOf can no longer rule a string out by its first byte when it is decoding hex.

Streams need two more pending states. After "stream", StreamMet records the /Length that comes just before (streamLength_). Pursue then waits for LF, or CR then LF, and starts byte data of that length, ending it at once when the length is zero. FindWordEnd now has to look for two words, so its signature changes, and EndsWith helps check a word's end.

Step must also check copy_->error() when Pursue returns false, because StartHexString can write and that write may fail. Tests should cover a hex marker keyword, text extracted from hex, "<>" replacement, an overlong hex string, a zero-length stream, CR LF versus LF after "stream", and a stream whose bytes contain "(" or "%".